Deformable objects such as cars can't have their damage state saved and restored. Today a crash, broken-off part or swapped damage visual is lost whenever the game saves or a replay or checkpoint needs to rewind. We want a deform object's parts and owner state to be written out to a compact blob and loaded back later. Subclasses like cars must be able to add their own data to it.

The deform object header has part management (IsOwnerLoose, RemovePartTree, RemoveAllParts) and frame access, but nothing to capture or restore state. I'll declare the entry points here and put the bodies in a separate DeformObjectState.cpp. SaveState uses the usual two-call size-query pattern: a null buffer returns the needed size and also stores it into size; with a buffer it writes the blob, or returns 0 when it doesn't fit. Copies always return 0, since they probably share state with their source. LoadState returns the bytes consumed, or 0 and leaves the object untouched. That covers a copy, a refused blob, and a blob with nothing for this object. A partial load must never leave a half-applied state.

For extensibility I'll use virtual per-part and per-owner hooks that take a key/value store, S_KlfStore, forward-declared here. Subclasses append keys and call the base. That beats one monolithic serializer the subclasses would have to reimplement. OnBeginLoadState lets them clear caches. ApplyLoadedState then shows loaded looks, switches off what the flags say is off, and drops the dropped trees again. A car's own reset can reuse it. SwitchPartVisual is needed to restore damage variants. I need <cstddef> for size_t. Tests should cover a save/load round trip, the size query, a too-small buffer returning 0, copies returning 0, and a rejected blob leaving the object unchanged.